The uploader handles every kind of server reply, but failures that happen before any reply arrives are not pinned down. These are a refused connection and a TLS handshake that fails. The user should see a plain Russian reason for each, such as the server refusing the connection or a secure connection that could not be set up, and not raw network-library text. The upload should be retried after the first back-off and should not move the position forward. The real clock's alarm also needs to be held to its contract: it fires once per setting, fires at once for a time already past, and never fires after being cancelled.

The reply tests feed the uploader a fake server and check what it does with each answer: success, a refused key (including PWSweather's «ERROR» in a 200), 429 with its time, 500, a hang, garbage and narodmon's error text. Every one of these cases assumes a connection was made. Nothing checks the two failures users meet most often at home: the service is down and the port is closed, or something in the path answers a TLS request in plain HTTP. Those errors come from the network layer rather than from a reply, so they probably go through a different branch of the verdict code. That branch needs its own Russian wording and the same retry rule.

I want real sockets here, not a stubbed network, because the handshake failure only shows up honestly over a real connection. To get a refused connection, I listen on a localhost port, note the number and close the server. A small race with another process taking that port is possible, but it is acceptable on loopback. For the handshake failure, a QTcpServer writes "HTTP/1.1 400 Bad Request" and hangs up, and the endpoint uses https so the client expects TLS. Both cases go through EndpointOverride on a WeatherUnderground setting, with one FrostReading queued.

For each case the test pins down three things. LastError contains the Russian phrase. NextAttempt is exactly FirstBackOff.count() seconds after the alarm that triggered the step. Positions.Writes stays at 0, so nothing is counted as sent. I check the phrase with a contains match, not equality, so the surrounding wording can change freely.

The second gap is TSystemClock from upload_clock.h. The rig uses a fake clock, so the production alarm has never been exercised. The test sets the alarm 5 seconds in the past and expects one firing. It then sets it 20 ms ahead and expects a second. Finally it sets it 1 ms ahead and cancels straight away. The subtle edge case is a timeout already posted to the event loop when Cancel runs. That is why the test calls PumpPosted and then pumps for more than 50 ms before asserting that the count is still 2. If the implementation leaves a stale queued event behind, this is where it shows.

Whatever maps network errors to text must produce these phrases. The clock's Cancel must also discard anything already queued. Both parts of the implementation still need a look before I rely on them. The scenario tests now check the state texts through StateTexts, so the error wording here should fit the "Последняя ошибка (" form used there.